The generator now stores droplets that the program's own recognition finds on the rendered images. This file's test helpers build tiny chips: a 64×48 base package, and small runs of a few dozen droplets. Recognition cannot handle images that small, so these fixtures would break or drift. They should keep storing the droplets as drawn.

This file has two helpers that build generator options. basePackagePath writes one well at 64 by 48 into base.imrs. smallRun builds small matrix or plain runs with crosstalk 0.1 and a given seed. Neither sets what the archive stores of each well's droplets, so both pick up the new default, Recognised. At 64 by 48 the images are too small for the recognition to serve, and small chips of a few dozen droplets probably get counts and greys that no longer match the drawn plan these tests expect. That would make them fail, or pass only by luck.

The simplest fix is to set storedDroplets to StoredDroplets::Drawn in both helpers. I considered shrinking the tests' expectations to match whatever recognition yields, but that would test the recognition instead of what these tests are about. The other test helpers with small chips get the same setting. A test should still pin down that the generated package loads and its QC figures agree with the plan as drawn.